When the Facebook and Twitter bus commands start serving, they print how many entry names they serve and which ones another process holds. A name owned by a library's own bus connection inside this same process shows up as taken by another process. The report should count by owning process, not by connection.

Right now FacebookBusCommand::serve checks each entry name by comparing serviceOwner(name) with the session bus's baseService(). That is the unique name of one particular connection. A library loaded into this process may register its names on a connection of its own. Its owner then differs from our base service, so the name lands in "taken by another process" even though we serve it. TwitterBusCommand::serve has the same loop copied, so I'll fix both by moving it into one Cli helper that takes the stream, the names, and a label ("Facebook entry names", "Twitter entry names").

I'll ask the bus daemon for each name's owning process with servicePid and compare that to QCoreApplication::applicationPid. A reply that is not valid, such as an unowned name, counts as taken, just as a mismatched owner did before. The served count becomes total minus taken. Once the loop is gone, the QDBus includes in both command files are no longer needed. A test should register a name on a separate named connection in the test process, then check that it counts as served and that a name held by a child process is listed as taken.